The character editor's drawing board does not answer keyboard shortcuts, context menus, or copying and pasting of pictures. Users expect these to work on the board as they do elsewhere in the application. Menu wording should follow the interface language the user has chosen.

Today the CMakeChrWnd constructor builds the toolbar, creates the ruler window CEditChrWnd around the editor's board and geometry, and sizes itself. Nothing in it takes the board view's key presses, menus or picture clipboard. I want a CBoardViewInput to own that input, built on editor_ and view() with the window as parent. I store it in a member, boardInput_, and expose a boardInput() accessor. Because Qt parents it to the window, no manual delete is needed. I create it after the rulers, so editor_ and the view are probably set up by then, but I still need to check that view() is non-null at that point.

The helper needs the current language for its menu text. I would rather not pass the whole app object in. Instead, CRotavuDlg::CreateCharEditor sets a language callback that returns a pointer to app_->languages.Current(), next to the existing SetChineseUi hook. Tests should check that keys and menus on the board reach the helper, and that a menu opened after a language switch shows the new wording.